The sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places. Brace initializer lists sometimes have inner spaces and sometimes do not. Trailing comments are column-aligned. I want the whole codebase reformatted to one consistent layout, so that whitespace noise stops cluttering reviews and every file reads the same way.

In the item table view, several lines follow the old layout. The check-box delegate's `box.state` assignment sits on one long line. The `editorEvent` override wraps its parameters aligned under the opening parenthesis. `setSelectionColours` iterates over `{QPalette::Active, QPalette::Inactive}` with no inner spaces. The target layout breaks a long assignment before the `=` and indents the right side. A parameter list that doesn't fit moves to its own line with a fixed indent. Braced lists get a space inside the braces. The same rules reach the main frame and the view model. There, lambdas and `connect` continuations lose their paren alignment, and `setSizes` gets `{ 400, 161 }`. The command specs table and its trailing comments change too.

I apply one formatter configuration across the project rather than hand-editing files, so every file matches and stays matched. The reformat touches whitespace and line breaks only. No token changes, so behaviour is identical. Checking it means confirming that the build still succeeds and that running the formatter again produces no further changes.